A few lines in this file do not match the project's formatter settings. One continuation line in clock_now is indented a column too far, and the call in heard_frame is wrapped although it fits on one line. The file should be brought to the formatter's output so a format check passes and later diffs carry no whitespace noise.

clock_now already returns either the manual tick count or SDL_GetPerformanceCounter() depending on manual_clock. Its trailing colon line, though, is indented one space past where the formatter puts it. heard_frame forwards to channel.clock.heard with clock_now, ticks_per_second, output.freq and latency, but it splits that call over two lines even though the single line fits the column limit the formatter appears to use. Neither spot changes behaviour. Both simply differ from what the formatter emits, probably because they were wrapped by hand or under earlier settings.

I will re-run the formatter instead of hand-editing, so the result matches exactly. That means only whitespace moves. The arguments, their order and the ternary's branches stay identical. The same pass touches the position and spectrum code that call previous_clock.heard, and it expands the window switch and valid_size. No behavioural test is needed. A format check over the tree, plus a build, is what should pin this down.